When a caller sends a request that earns an error reply and then resets its connection before reading that reply, the server's write of the reply fails. Each such request currently leaves two log lines: the low-level send error and the write failure above it. A single peer can do this as often as it likes and fill the log. These write failures should be logged the way refusals already are, at most a line a second however many there are. There should also be a test that shows a burst of such callers cannot flood the log.

Today a write of a reply to a peer that has already reset the connection logs at two levels. The transport reports the failed send with a "sendto - errno=" line. The layer above reports the short or failed write with "QNI write failed" or "Actual size sent". Neither line goes through the once-a-second limiting that the refusal paths in this suite already rely on, so the log grows by two lines for every request. The fix probably belongs where those two messages are emitted: they should share a per-second limiter, as the keyless refusals do, or at least each have one. I still need to look at exactly where the server emits them.

I prefer rate limiting over dropping the messages. A failed write is still worth knowing about once, and the existing refusal logging already sets the pattern of one line a second with a count of the rest. Making the server read until the peer closes before replying would not help, because the peer can reset whenever it likes.

The test needs to produce many real write failures quickly and deterministically. I start the runtime, start the server on an ephemeral port and read its address back through KorServerAddress. Then, a thousand times, I open a plain TCP socket, send a request built by a keyless Caller for "srv" / "nothere" (a method that earns an error reply), and close with SO_LINGER set to zero so the close sends a reset rather than a FIN. A clock that stands still keeps every failure inside the same second, so the limiter should let through at most one line of each kind. The expectations are at most one "sendto - errno=" line, at most one of the two write-failure lines combined, and no more than 8 records overall. The test also checks that gRuns stays 0, so no handler ran for the unknown method. On failure it prints every captured record to show what leaked.

Pacing is the awkward part. If I connect faster than the server accepts, the backlog fills and connects just stall, which tests nothing. So every ten requests I wait until the listener's accept queue is empty. The runtime gives me an address, not a descriptor, so I find the listening socket by scanning this process's descriptors. I look for an AF_INET socket bound to the port with SO_ACCEPTCONN set. I read its queue depth from TCP_INFO, where tcpi_unacked holds the accept queue for a listening socket. If the getsockopt call fails I return UINT32_MAX, so the wait times out rather than passing by mistake.

There are edge cases. The reset can reach the server before it reads the request, so the failure shows up on the read side instead. It may then log something else or nothing, which is why the bounds use "at most" and the total is capped loosely rather than exactly. The write can also beat the reset and succeed, which again only lowers the counts. At the end I wait for KorServerIdle before counting, so late write failures are captured.

New includes are needed for the socket, inet and TCP_INFO declarations and for the clock helper. The test reuses the suite's LogCapture, the kLimit and kStep limits for waiting, and the fixture's StartRuntime and handle_.